The wizard and the out-of-process end-to-end driver each spell out the same contract on their own. That contract covers the in-place editor control ids, the Back/Next/Finish button ids, the header-title and header-subtitle property names, and the registered cell-flags message name. If one side changes, the driver silently stops finding windows or reading texts. There should be one shared definition that the program, its resources, the driver and the tests all use, so the two sides cannot drift apart.

Today the settings table defines its editor ids as 101 and 102 and declares the registered message name "Zorvane.TableCellFlags" itself. The driver repeats those literals, plus 0x3023/0x3024/0x3025 for the wizard buttons, 1000 and 1004 for controls, and the two header property strings. The property page keeps its own file-local copies of those property names. The wizard's id header already holds dialog, control, string and message ids and is included by the .rc files, so it is the natural single home. It already has IDC_WIZARD_NEXT, and I would add Back, Finish and the two cell editor ids there. The driver and the table can then alias these ids instead of restating numbers. The string constants are C++ and the resource compiler cannot parse them, so they have to sit behind an RC_INVOKED guard.

The shared header is above the generic UI layer, so I won't make the property page include it directly. Instead the page would receive the property names through a setter that the wizard's pages call. That means PublishText and WithdrawText must tolerate a null property, because a page that never publishes keeps null names. I still need to check that every wizard page calls that setter, or the driver finds no title. A test should confirm that the driver's constants match the program's values, and that an end-to-end run still reads the header titles and the cell flags.